The "Search syntax on the web" link in the search syntax help window can come out in the wrong colour. It takes the application's link colour, not the window's. When the window's appearance differs from the application's, such as a dark card under a light application, the link is dark blue on dark grey and hard to read. The link should always use this window's own link colour and follow it when the window's palette changes. A test should confirm that it matches the window's accent.

At present the constructor builds the link as a plain QLabel whose text is an anchor, with the URL and translated title HTML-escaped, and sets the format to rich text. The anchor carries no colour of its own. When Qt lays out rich text, the anchor takes the application's link colour at the time the text is set. It does not use the label's palette. So the window's palette has no effect on the link, and if the window is themed differently from the application the link keeps the wrong colour.

The simplest fix inside the current code would be to add a style attribute with the window's link colour when the label is built. That only works once: if the palette changes later, for example when the appearance switches, the colour goes stale. So I am making a small local QLabel subclass, LinkLabel, that keeps the URL and title. It regenerates its rich text with `style="color: …"` set to `palette().color(QPalette::Link)`, first in its constructor and again in changeEvent whenever it receives a PaletteChange. The base changeEvent runs first. Both URL and title stay HTML-escaped as before. The existing calls for interaction flags, open-external-links and font still apply to it as a QLabel. It needs QEvent included, and utility for std::move.

One edge case is that the colour is whatever the palette says when the label is created. It must be correct again once the label joins the themed window and its palette changes. That is why handling PaletteChange matters, not just the constructor. The test should check, for each appearance in the picture cases, that the link exists and that its text contains the name of the window's resolved accent colour. That pins the link to the window's palette and not the application's.